The routine that solves the linearised residual equations J d = r for one point sits under the least-squares solvers and is named as if it belonged to Gauss-Newton. In fact the damped Newton, trust-region and Gauss-Newton solvers all share it, so its name and place mislead. The program-specific option presets also live in the generic solver headers. I want the least-squares solve to read as a general model kernel that every solver uses. The presets should come out of these headers, and every solver's numerical results must stay exactly as they are.

Both solvers in this header take their direction from gaussNewtonStep(J, r) with context.scratch.leastSquares. gaussNewton applies the exact line factor alpha = -(g.d) / (d^T A d). fullStepGaussNewton takes x <- x - d. The inexact damped Newton solver and both trust-region solvers call the same function. Its documented behaviour is a Householder QR of the 2n x 3 Jacobian, with the SVD least-squares solution when the first component comes out NaN, and nothing in that is specific to Gauss-Newton. The header also defines kVorlantGaussNewton (defaults) and kSennicGaussNewton (loopCap = 500). These name particular programs' configurations inside a generic solver interface, and the damped Newton and trust-region headers do the same.

I will give the routine a name that says what it computes, householderLeastSquares, and move it beside the other model kernels. A forwarding alias under the old name would keep the misleading name alive, so every caller switches over instead. The comments here that cite the old name get reworded and rewrapped, with their content unchanged. The presets go. Whatever still uses them probably needs its own copies of those option values near the program code, and I have to check that each one carries over exactly: loopCap 500, the fullCost/plain and halfCost/plain trust-region settings, and the damped Newton SVD fallback switched off.

This is only a rename and a move, so the arithmetic must not change. The zero-residual start still takes one zero step, the NaN checks still stop the loop, and the loop cap still applies. A test should pin each solver's point, loop count and stop reason bit for bit on the real data sets, before and after. It should also check that the small kernels still match the Eigen release they were checked against.